The table settings structure still uses terse, romanised Japanese member names: Soto_lc, Tate_lt, Mojishu, Keta, Sukima_H, Toosibango, intYose and similar. Most contributors cannot read these, so code that draws tables, runs the settings panel or checks round-tripping is hard to follow and easy to get wrong. I want every member to carry a descriptive English name that says what it controls, such as the outer-frame colour, the vertical line type or the gap height, and every user of the struct updated to match. Behaviour and saved values must stay exactly the same.

This fuzz helper, CheckSettingsCameBack, compares a saved TableSettings with one loaded into fresh defaults. It loops over pointers to the string members and calls CheckCarriedText on each one. It then loops over the integer switches and checks them for equality, and finally compares blKoumokuwrt and intYose on their own. Once the struct members are renamed, every pointer-to-member here stops compiling, so this helper has to follow the struct's new names.

The mapping has to match what the rest of the codebase uses. The Soto, Tate and Yoko triples become outerFrame, verticalLine and horizontalLine with Colour, LineType and Layer suffixes. Mojishu and Moji_ly become textType and textLayer. Tani becomes defaultUnit, and Keta becomes rounding. Solid_W and cmbSolidLay become sampleWidth and sampleLayer. Sukima_H and Sukima_W become gapHeight and gapWidth. For the switches, Sotowaku, Tatesen and Yokosen become outerFrame, verticalLines and horizontalLines. Utiwakemenseki and Toosibango become annotateAreas and annotateNumbers. tensoType becomes copyLayout, mZtext becomes metreUnits, chkC becomes upperCaseColourNames, blKoumokuwrt becomes itemTableFlag, and intYose becomes nameAlignment. I use the same names the panel field table and the metrics reader will use. Any mismatch there is a compile error, not a silent bug, so that part is low risk.

I keep the two lists complete and in the same order, one pointer per former member, so the check covers exactly what it covered before. I do not merge the two trailing comparisons into the switch loop. They were separate before, probably because their types differ from std::int16_t, so keeping them apart avoids an initializer-list type clash. The keys written to the settings file must not change; the metrics reader still reports the old key strings such as "Sukima_H". The round-trip fuzz pins down that the renamed fields still load back with the values that were saved, not which on-disk names they use.